The print preview window has no way to get back to where you were before a jump. If you go to page 40 from page 3, nothing returns you to page 3 short of finding it again by hand. There is also no way to search the text of the whole report for a word. Readers of long reports need browser-style back and forward between jumped-to pages, on Alt+Left and Alt+Right and in the page menu. They also need a find command on Ctrl+Shift+F in the view menu. Both should follow the same menu and enabling conventions as the existing commands.

The command table is the one place where every preview command gets its action name, menu group, caption, hint, shortcut, tool picture, enabling rule and the pair of member pointers (the QAction slot and its Execute method). A static_assert keeps the table the same length as the enum, and the menu arrays index into the enum by position. So every new command needs an enum entry in the right place, a row in kCommands in the same place, and a mention in one of the menu arrays. The page menu today ends with SelPage. The view menu ends with FitPage. Nothing in either moves the reader back through where they have been, and nothing finds text.

For back and forward I am adding Back and Forward right after SelPage, in the enum and in the table, so the order stays matched. They go under L::Page. Their shortcuts are Qt::ALT | Qt::Key_Left and Qt::ALT | Qt::Key_Right, which is what people expect from a browser. They have no tool picture (index -1, nullptr), because the page tool bar now ends with the page-number field and count instead. Their enabling rule is E::NeedsHistory. That rule already exists for undo and redo against the layout history. The header comment on that rule now says it also covers the page jumps' history, so I reuse it rather than adding a new rule. The window has to work out which history applies per action; that code lives in the window and still needs a careful look so that Back checks the jump list and not the layout's undo steps.

In the page menu they go after a separator following SelPage, giving SelPage, then a separator, then Back and Forward. That keeps jumping and returning visually apart from plain turning.

Find goes after FitPage in the enum and table, under L::View, and its caption ends in "..." because it opens a search bar. Its shortcut is Qt::CTRL | Qt::SHIFT | Qt::Key_F and its rule is E::Always. I chose not to take plain Ctrl+F in case it is already in use. I should still confirm that nothing else in the table claims Ctrl+Shift+F. The page area also opens find on "/". In the view menu it sits behind a separator after FitPage.

The window header has to gain the ActionBack, ActionForward and ActionFind pointers and the three Execute methods, or the member pointers in the table will not compile. The menus, hints and shortcuts come straight from the table, so nothing else needs to be registered. Using the bitwise form Qt::ALT | Qt::Key_Left instead of the existing Ctrl helper is deliberate, because that helper only adds Ctrl.

The commands test must pin down each new row. That means the captions and hints verbatim, the shortcut strings "Alt+Left", "Alt+Right" and "Ctrl+Shift+F", no tool picture, and the History rule for Back and Forward with Always for Find. It must also pin down the menu order with the separators in place. The static_assert will catch an enum/table count mismatch but not a swapped order, so the test's name-by-name comparison is what guards against Back and Forward landing in the wrong slots.